Every batch call that takes a 2-D float32 array first copies the whole array before doing any work. This covers batch upsert, batch search, hybrid batch search and the index add/search batch methods. For large batches that copy costs more than the work it feeds, because it touches a full set of fresh pages. When the caller's buffer is already laid out row-major, batch calls should read it in place. The results and the error behaviour should stay as they are today.

Right now `to_block` acquires a buffer view local to the function, copies it into `FloatBlock::data`, and lets the view go. Every caller then reads `block.data`. The copy is what keeps the data valid once the view is released. The cost is paid on every batch, even when the input is a plain C-contiguous numpy array that could be used directly.

My plan is for the block to own the buffer view as a member, so the caller's buffer stays acquired for the block's lifetime. A span field will point either at the caller's memory or at the copy. Callers in this file (`upsert_batch_np`, `search_batch`, `search_hybrid_batch`) switch from `block.data` to `block.values`. The upsert's borrowed spans point into the caller's array, which is fine because the block outlives the item loop. Non-contiguous or strided input still goes through `copy_buffer`. The flat index add path moves `block.data` into storage, so it has to request a copy explicitly. Otherwise it would move an empty buffer.

Every other `to_block` caller needs checking. Any that takes ownership of `data` must pass `copy=true`, and the HNSW add paths should switch to `values`. Tests should cover contiguous arrays, Fortran-ordered or sliced (strided) arrays, and the flat index batch add with a contiguous input, and confirm the same ids and distances come back. They should also check that the wrong-width and non-2-D errors are unchanged.